The labyrinth's scalars (current floor, party position, active feature slot, walk-on state, and the others) live inside the main program's shared scalars. Because of that, the labyrinth code reaches them through `state.main.labyrinth`. That ties the labyrinth to the main program's bookkeeping. The labyrinth state should stand on its own in the game state, so the stairs, encounter and event code can reach it directly.

Right now `LabyrinthScalars` is declared in this header and held as the `labyrinth` member of `MainScalars`. That struct otherwise carries main-program things like the key string, the map display level, the prompt blink counter and the installed error trap. Every labyrinth routine reaches it as `game.state.main.labyrinth`. This includes the `Scalars` and `SlotLayer` helpers, the stairs code (`ChangeFloorByStairs`, `ClimbStairs`, `DescendStairs`) and the random-encounter tests. These fields describe where the party is in the labyrinth, not the main loop's input state, so nesting them there is misleading. It also forces the labyrinth code to know about `MainScalars`.

I'm taking the struct out of this header and dropping the member from `MainScalars`. The labyrinth code will use `game.state.labyrinth` instead. The struct definition has to move somewhere the game state can include, probably into a labyrinth-specific header. The state type needs a `labyrinth` member with the same default-zero fields. Every `state.main.labyrinth` reference has to be rewritten, including any in the event and elevator code. Anything that resets or saves `MainScalars` as a whole probably needs a look, so the labyrinth fields keep being reset or saved the same way. A test should check that a fresh state still has all labyrinth scalars at zero. It should also check that climbing and descending read and update `current_floor` through the new location.